The process-level tests that start morlend-devcp and the agent each poll for some condition with their own hand-rolled sleep loop. Each has a different bound, either an iteration count or a deadline, and each reports failure differently. When a wait times out, the message often says nothing about what was awaited. Sometimes nothing is reported at all, or the test carries on and fails later in a confusing way. I want every such wait to say plainly what it was waiting for and how long, and to include the relevant log in the failure. Every wait should also have a clear time bound, so that a flaky run can be diagnosed from its output alone.

In the KeyHolderPath fixture, two waits are written out by hand. The first polls server-url up to 300 times with 50 ms sleeps, which is about 15 seconds. After the loop it asserts that url_ is non-empty and attaches serve.log. The second, while waiting for a job's result file, loops on ::access until a 60-second steady_clock deadline passes. It then stops the agent and kills the helper, and goes on to parse the results file whether or not the file ever appeared. A missing file surfaces only as the generic "no result for" failure, which gives no hint that the wait itself expired. Other test files carry the same pattern, and SelfUpdateTest has its own private WaitFor member.

I will use one shared helper, testsupport::WaitFor from internal/testsupport/wait.h, in every one of these tests. It takes a predicate, a std::chrono duration, a description of what is awaited, and an optional callable that produces diagnostic text. It returns a bool. From the call sites I infer that it records the test failure itself when time runs out, because the SelfUpdate member it replaces called ADD_FAILURE. I should confirm that in the header. One shared helper is better than tidying each loop in place, because the descriptions and log attachments then come out the same way everywhere.

For server-url, I give WaitFor a 15-second bound, which matches the old ~300×50 ms. The predicate assigns url_ and returns whether it is non-empty, and serve.log is the diagnostic. I wrap the call in ASSERT_TRUE so that setup still aborts. For the results file, the bound stays at 60 seconds and the description names the results path. The diagnostic supplies the agent's log through AgentLog() rather than reading agent.log directly. The cleanup order matters here: stop() and the helper kill must still run when the wait fails. So I store the result in `arrived`, do the cleanup, and only afterwards return nullptr if nothing arrived. That avoids parsing a missing file and piling a second, misleading failure on top of the first.

To check the change, one test should hold back the result file and confirm that the failure names the awaited path and includes the agent log. It should also confirm that the helper process is still killed and that no parse failure follows. The existing passing runs must behave exactly as they did before.